The test-data helper source, and the test files that use it, are not laid out consistently. Some short functions span three lines and others sit on one. Some switch cases put the return on the label line and others do not. Long calls and initialiser lists run past the width used elsewhere, and the word table in `textLike` is packed unevenly. This makes diffs noisy and the code harder to scan. The wanted outcome is that these files follow the project's formatting style uniformly, with no change at all in behaviour or in the generated test data.

The helper file defines `Rng` with `next`, `below` and `chance`, plus the generators `randomBytes`, `textLike`, `mixedBlock` and others. Its layout is mixed. `Rng::below` and `Rng::chance` are each a single return statement spread over three lines. `mixedBlock` writes most of its switch cases as one-liners like `case 0: return ...`, but case 3 and the default need braces and several statements. The `words` array in `textLike` runs to a ragged line width. The tests that call these helpers have the same problems: one-line case labels in `seededBlock`, `blockFor` and the suffix-array seeded test, and calls or initialiser lists that run past the column limit the rest of the code seems to keep.

I plan to reformat mechanically, as a formatter would, rather than hand-edit selected spots. Hand-editing would just create a new kind of inconsistency. Short function bodies collapse onto one line. Every case label gets its statement on the next line, so the braced cases no longer stand out. The word table becomes aligned columns. Long lines wrap at argument or operator boundaries. I apply the same treatment to the test files that share these patterns, because fixing only the helper would leave the suite inconsistent.

The main risk is changing meaning by accident. The `words` array must keep the same strings in the same order, because `textLike` indexes it through `rng.below(wordCount)` and the seeded tests depend on reproducible output. Every case has to keep its exact return expression and its `break`. No new tests are needed. The existing round-trip and suffix-array suites all draw data from these generators, so if they still pass with identical seeds, the reformatting left behaviour unchanged. Someone should still read over the aligned word table carefully.